The command-line tool takes whatever token follows a value-taking option as that option's value, even when the token is itself an option. So `--save --anneal` or `--notebook --save` can quietly name a file after another flag, and the flag the user meant never takes effect. I want any value that looks like an option refused with a single line saying which option got which flag, exit status 2, and no work done. `--charges -- 0` should still fail on the charges range. The help text should also document exit statuses and say how files are opened.

Today the parser reads an option that needs a value by taking the next argument. The existing bad-option cases cover values that are malformed or out of range, such as `--charges 9x`, `--walls -1,2,3,4` and `--seed 4294967296`, plus a bare `--charges` with nothing after it, flags given `=yes`, an unknown option and `--notebook` without `--anneal`. Nothing covers a value slot filled by another option. For numeric options that probably works out by luck, because `--anneal` will not parse as a number and fails on the range message. For string-valued options like `--save`, `--notebook` and probably `--palette`, the next flag is most likely accepted as a file name or palette name, or gets a generic message that doesn't say what went wrong. That is the gap.

The fix belongs in the shared value-fetching step, not in each option's validator. When the candidate value starts with a dash and names an option, the parser should say the option "got the option" with that token in quotes, for example `got the option "--anneal"`. The message must still name the option being filled, such as `--save` or `--notebook`, because the parameterized suite checks for both the option name and the detail. Short forms count too: `--palette -h` must report `got the option "-h"` rather than starting help, so the check has to recognize `-h` as an option token alongside the long names.

The awkward case is `--`. If it became a general "looks like an option" rule, `--charges -- 0` would be refused with the got-the-option message. I want it to read `--` as the value for `--charges`, which then fails the numeric check with the usual "1 to 128" wording. So the rule has to be narrower than "starts with a dash". `--` is not an option, so it falls through to the normal validator. I also need to keep negative numbers reaching their own validators. `--trials -1` and `--seed -1` must keep producing the range messages "0 to 1000" and "0 to 4294967295", and `--walls -1,2,3,4` must keep "0 to 10000". Matching only known option spellings, or a double dash followed by a letter, plus `-h`, probably satisfies all of these. I need to check how the parser lists its short options.

Every refusal must happen before any work, with one line on stderr and exit 2, just like the existing cases. The test name says exactly that, so the new check has to run during parsing and never after a file has been created. `--save --anneal` is the main risk here, since creating a file called `--anneal` would be the worst outcome.

The help text also needs two more things. There should be an exit status section, because 2 now clearly means a rejected command line and users deserve to see that written down. There should also be a sentence about how output files are opened, which the help test will look for by the phrase "opened without". I need to look at the actual file-opening code before writing that sentence so that it's true.

The tests should pin down each new shape. The same suite gets cases for a string option followed by a long option, one followed by another value-taking option, one followed by `-h`, and a numeric option followed by `--`. The help test gains the two new phrases. I'm also reflowing the values list to one entry per line, because the new got-the-option entries no longer fit the old layout.